Saving or encoding a picture loses how it was made unless every caller remembers to pass its notes alongside it as a separate argument. Callers either forget, or have to rebuild the notes themselves next to the picture, as the sink test does. A picture should carry its own notes, so that any save or encode keeps them, and only one kind of caller exists.

Right now WritePicture, EncodePicture and SavePicture each take a nullable `const PictureNotes*` beside the picture and forward it into the shape given to `sink.Begin`. Nothing ties those notes to the pixels they describe, so whoever saves has to know and pass them. The sink test even builds `RecipeNotes(...)` by hand to feed EncodePicture. I want PixelPicture to own its notes and expose them through `Notes()`. The writer then hands `&picture.Notes()` to the sink and the extra parameter goes from all three functions. I could keep an overload that still accepts separate notes, but that leaves two paths that can disagree about what a picture records. So I'm dropping the parameter outright.

Doing this means PixelPicture has to include the notes type. So PictureNotes moves out of the sink header into its own header, which the sink header then includes. The pointer in the shape is never null after this. Sinks that treat null as "no notes" probably need a look so an empty `entries` list writes nothing. The pointer lives only as long as WritePicture does, and the picture outlives the sink there. Every caller that passed notes must change: the sink test now calls `EncodePicture(picture, format)`, which probably relies on a default for the options. Whoever composes the picture has to attach the recipe notes to it. A test should check that encoding a picture streams the same bytes as the composition run. It should also check that notes set on a picture come back from a saved PNG through ReadPngNotes.